Several test suites each carry their own copy of the code that sets up an offscreen Qt GUI application before drawing or measuring text. The copies drift: they differ in app names, in static versus heap objects, and in storage. I want one shared setup so the suites behave consistently and are easier to maintain.

In this file, UmlLineSegmentDrawing::SetUpTestSuite checks whether a QGuiApplication already exists. If none does, it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and it builds a function-static QGuiApplication named "uml_line_segment_test". The entity, sample page, canvas drawing and widget helper tests repeat this logic with small differences. One uses a static object, others a leaked `new`, and the canvas test keeps an app_ member. Since the instance() guard lets only the first caller in a binary create the app, the per-suite names and lifetimes add nothing except inconsistency.

I will call a single qv_test::ensure_gui_application declared in support/gui_application.h. Every suite then gets the same guard, the same offscreen default and the same lifetime. The widget_test wrapper stays as a thin forwarder so its existing callers keep working. The shared helper must keep the instance() check, because suites in one binary may each call it, and it must still respect a QT_QPA_PLATFORM the user has already set. The existing drawing tests keep checking that rendering works once the app is up.